The code that builds CSV output file names chains `std::string` concatenations into temporaries. Each piece creates a throwaway string, and this style probably also draws spurious diagnostics from some compilers. I want the names built in place instead. Every generated name must stay exactly the same, because batch output names are user-visible and must not change.

Today `CsvFileName` replaces a name that is empty, ".", "..", or starts with '.' or '-' with "code" plus, unless it was "." or "..", an underscore and the old name. It appends "-N" for any `CodeIndex` above zero. It then appends "_N" until the result is not already in `Taken`. All three steps use `operator+` on temporaries, and the first nests a conditional that builds yet another temporary. I want to build each result by appending to one string. For the prefix case I fill a local string and move it into `Name`. For the uniqueness loop I copy `Name` once per try and append to the copy, because `Name` itself must stay the base for every attempt.

The order of pieces and the conditions stay the same. So an empty name still becomes "code_", "." and ".." still become plain "code", and "-x" becomes "code_-x". The 200-byte UTF-8-safe truncation still runs before the index suffix. A test should pin these cases, the "-2" suffix for `CodeIndex` 1, and repeated names yielding "_2" and "_3", so that any change in output shows up.